Eye-blink animation works for faces drawn on an ordinary target, but not for the face that sits inside the open message window. When a script shows a portrait in the ADV window and asks for a blink there, the eyes should open, half-close, close, half-open and end open again, all drawn into the window's own text sprite. No extra cell entries should appear on the text surface. Releasing the blink should work as usual, and asking for a window blink with no window open should fail cleanly.

The existing blink loop (CreateBlinkAnm / ReleaseBlinkAnm) plays half, closed, half and ends on open eyes, and its test pins that. The message window is a separate case. Its face is composed into `state().message_window->text_sprite`, not onto a plain target surface, so the blink has to paint into that sprite's pixels. It must not add its own entries on SURFACE_TEXT, which would stack cells over the window. I want CreateBlinkAnmOnWindow to reuse the same frame sequence and timing as the normal blink and change only where each frame lands. It returns 0 when there is no window, because without one there is no sprite to draw into.

The test needs a deterministic start. The loop waits a random delay before the first blink, so I search for a seed whose first GameRandom value is below 256 and seed the game with it. With that seed, 16 frames probably reach the first blink. Then, every 50 frames, I check a pixel in the eye band at row 16 + 32, column 16 of the text sprite. It should read the half, closed, half and open eye rows in turn (FaceValue 96, 128, 96, 32 for face 1). Before the start it must still show the open eyes.

I also check that the text surface holds at most one entry, the shade. After release, I close the window and confirm the call now returns 0.

The window's redraw path, which rebuilds frame_sprite by style, is covered by separate message tests. Here I only rely on the text sprite staying in place while the blink runs.